Scanning a folder on another machine is slow. Each folder listing spends most of its time waiting for the remote answer, and today the scan runs the same few helpers it would use on a local disk. Scans of far folders should keep many listings in flight so the link's delay is hidden.

MakeScanPipeline sizes its helpers from IoTuning. It uses io.scan_helpers when that is non-negative. Otherwise it uses one helper if UsableCpuCount() reports more than one CPU, and none if not. The ceiling comes from io.scan_max_helpers. That sizing suits CPU- or disk-bound local work. On a remote file system, whose IsFar() now returns true, each listing is mostly round-trip latency, so a helper count tied to cores leaves the link idle. The compare path gets the same treatment: it raises both helpers and max_helpers to the kFarHelpers and kFarMaxHelpers floors when either side is far. I'll reuse those constants here so the two paths stay consistent.

I take std::max rather than overwriting. An explicit user setting above the floor then still wins, and only values that are too low get lifted. Both the starting count and the ceiling need raising, or the max could end up below the helpers. Window and order stay as they are. A test should check that a far fs gets at least the floors, a larger user value survives, and a near fs is unchanged.